Scenes with many small scaled or rotated quads, such as particles, stars and font glyphs, render slowly in the software painter. Every transformed quad is drawn with bilinear filtering, which costs several times a plain copy per pixel, even though the smoothing is invisible on such tiny shapes at 800×600. Small quads should draw faster while large scaled images keep their smooth look.

Today ScenePainter::PaintQuad turns on SmoothPixmapTransform for an axis-aligned quad whenever its scale differs from 1. For any other quad it always turns it on before drawing through a QTransform. That means every rotated particle or scaled glyph pays for bilinear sampling. I want smoothing to depend on how big the quad ends up on screen. A small helper in the anonymous namespace can take the source rect and an area scale factor, multiply source width by height by the absolute scale, and enable smoothing only when the result reaches 48×48 pixels. For the axis-aligned path the area scale is xu*yt, and the existing "scaled" check still has to pass. For the transformed path it is the determinant xu*yt − xt*yu. I take its absolute value so that mirrored quads, whose determinant is negative, are judged by size and not treated as small. A degenerate quad with a determinant of zero simply falls back to nearest texels, which is harmless.

I prefer a threshold on area over a blanket switch, because large scaled backgrounds would visibly alias without filtering. A test should check that a 16×16 quad scaled by 2 draws without smoothing. It should also check that a large quad, whether rotated or mirrored, still has the hint enabled.